Reading a fragment file through the file stream wastes work. The reads are mostly large frame reads with a few short text lines between them, yet every fill of the look-ahead reads a fixed 16 KiB. Those bytes are copied twice or thrown away. The look-ahead should instead fit how the file is actually being read.

Right now TFileStream::FillBuffer always tries to read kReadAhead, 16 KiB, or more if the caller wants more. Read sends anything at least kReadAhead / 2 straight into the caller's memory. In a fragment, each large frame read is followed by a short line read. That line read then pulls another full 16 KiB block, and most of it is data the next large read will fetch again anyway. I'd rather have the look-ahead adapt than shrink it for everyone. A large direct read drops it to a small minimum. A fill that starts in the far half of the previous block, or at its end, shows small reads using the buffer up, so it doubles again toward the maximum. The state lives in a new member, FReadAhead, which starts at 16 KiB so plain sequential readers behave as before.

The buffer capacity and the fill amount become separate things. I allocate once at the maximum and read only fill bytes. The direct-read threshold gets its own constant. The .cpp also needs sys/uio.h, probably so one scatter read can fill the caller's memory and the look-ahead together. Tests should pin a few things down. Byte-exact results must hold across alternating large and small reads. Seek-back within the buffer must still work. Short reads at end of file must stay correct. The benchmark should show fewer bytes read per fragment.